Two helper signatures in this file break lines against the project's formatting rule: the return expression in EndsWith runs past the column limit, while the DisplayText signature is wrapped even though it fits on one line. Bring both in line with the formatter so its checks stop flagging the file.

This is pure formatting work with no change in behavior. EndsWith returns a single boolean expression. It checks that text.size() >= tail.size() and then compares the tail with text.compare. Today that expression sits on one long line, which is probably over the column limit the formatter enforces. DisplayText has the opposite problem. Its parameter list (name, value, text) is split across two lines even though the whole signature probably fits within the limit. The formatter would join it back onto one line.

I'll break the EndsWith return after the && and align the continuation with the start of the expression, the way clang-format would. I'll also join the DisplayText signature onto one line. Rerunning the formatter by hand would also work, but keeping the edit to these two spots keeps the review small. Logic, evaluation order and the short-circuit guard are all unchanged, so no new test is needed. The existing tests for EndsWith and the hex rendering of packet items should still pass.